The one-line definition of FtpCall::Retr is longer than the other factory definitions around it and runs past the project's column limit. It should be wrapped the way the formatter wants, so that formatting checks pass and the file reads like its neighbours. Behaviour must not change.

FtpCall::Retr builds its call with Verb::Retr, the remote path and the local path, all on one line. The same line also holds the signature and the braces. That puts it over the column limit the formatter enforces. FtpCall::Stor just above it already puts its body on its own line. The shorter ones like Size, List and Quit fit on one line and can stay as they are. I only move the return statement inside braces on separate lines. The argument order, the std::move calls and the returned aggregate stay exactly the same.

Other files in the same pass get similar reflows: the SmtpWorker failed() call, the ReplyReader opens expression, a test case table entry, and comment alignment in FtpSession. So this is probably one formatter run across the project. No test should change its result. The check that matters is that the build still compiles and that running the formatter again leaves this file unchanged.